Rebuilding the draws history from the CSV file treats a file that opens but cannot be read (an I/O error, or a folder in its place) as empty or truncated content. Such a read failure should be reported with the system's reason, leaving the stored draws untouched.

Today the rebuild opens the CSV with QFile and hands file.readAll() straight to parseCsv. readAll() does not tell a failed read apart from an empty file. A file that opens but fails with EIO, or a directory that fails with EISDIR, therefore arrives as empty or partial bytes, and its error number is lost. The text helpers only offer readLines, which says nothing more than "could not be opened". So I add a reader in the text module that uses open/read directly. It records openError and readError separately as errno values, retries on EINTR, and clears the bytes on a read error so that no partial content passes as whole. A failed open takes precedence, and the file descriptor is closed in every path after a successful open.

In the caller, an open failure keeps its existing message. A read failure gets its own message, built with systemErrorText, which I still need to check exists with that signature. The history-kept wording is appended to that message. A test should check that reading a directory reports a readError and that the stored draws file stays byte-identical.